The device simulator can only hand out its memory card's store file at exit, after a session run over a pty link or device. To test importing through a card reader, we need a card file produced on its own, with no line set up at all.

Today the simulator's parse insists on exactly one of --link or --device, and main always builds a PtyRunner. The card's store file only reaches disk through --save-card, when a run ends. That means a test or user who wants nothing but a card has to open a pty and shut it down again. I'm adding a --write-card FILE option. With it, parse drops the link/device requirement, and main builds the DeviceMachine from the parsed config, writes machine.store().card_file() through the existing write_file, and returns 0 or 1 without ever building the runner. Building the machine first keeps card contents identical to what a normal run with the same config would start from. The usage text needs the new line too.

The test runs the binary, then checks three things: a zero exit, a file larger than 1 + 2048 bytes, and the layout. That layout is a leading NUL kind byte, "TOLVARIS" at offset 1, and "0003" at offset 11 for three printouts in the default config. The test deletes the temp file after checking the exit status and before asserting on the file's contents.